The interview's per-line retry field needs a way to say "keep retrying this line after every time-out until an answer arrives." Today a line can only get a fixed number of attempts, so a slow or silent device cannot be polled indefinitely. A value of -1 should mean unbounded retries. 0 still means a single attempt, and the original text, including the -1, should come back in the final answer.

In the interview format each line carries a time-out, a retry field, a name and a pattern, for example CAN:50:1:b:x*. The existing test gives line b a retry value of 1. It expects exactly three offered lines (a, b, and b once more after its time-out) and exactly six entries in the offers log. I want -1 to mean retrying after each time-out without limit. The retry logic in ZorModule probably needs to treat a negative count as unbounded rather than as exhausted or invalid. It also needs to keep echoing the field unchanged, so the answer reads CAN:50:-1:b:x,2. Line a keeps 0, a single attempt, and that case must still work.

With unbounded retries and a 50 ms time-out, b can be offered again several times before the test feeds x,2. Exact counts become timing-dependent. The test should check that there are at least three lines and at least six offers, not exact numbers. The pairing check walks offers two at a time. If a retry lands right at the end, the count can be odd, so the loop needs a bound of i + 1 < size to avoid reading past the end. The test still has to confirm several things: each pair is a query followed by its reply with increasing timestamps, the finished message is KS_ANSWER, and the answer data is exactly as expected.